If Print is pressed while the preview is still counting pages and the page on screen is already drawn, the count never resumes after the printer dialog closes, whether the print is cancelled or done. The preview is left with an incomplete page count. After printing, the count should carry on to the last page, and the page asked for should still be drawn.

While a pass runs, print() sets m_endPass and returns, probably after setting m_printWanted. runPasses() then finishes the pass, shows the printer dialog and sets m_passWanted to !m_counted && !m_countStopped && !cached(m_current). That is an AND of "still counting" and "current page not drawn". So when the shown page is already cached, which is the usual case mid-count, no new pass is wanted and counting stops early. pageDone() uses the correct rule, an OR: keep going while counting or while the current page is not cached. I'll move that rule into one passNeeded() helper and use it in both places, so the two can't drift apart again. I'll also OR it with the existing m_passWanted, so a pass requested during the dialog isn't lost.

The dialog-and-print call is now duplicated between print() and runPasses(), so I'll move it into a printNow() helper. Both new helpers need declarations in the header. A test should press Print partway through a long report, cancel the printer through a scripted responder, and check that counting reaches the full page total while the current page stays at 1.